Two CLI test fixtures, ArtFonts and ShapeMatch, each carry their own identical copy of the code that creates a QGuiApplication for the suite and deletes it at teardown, so that font-based conversion works. This duplication is easy to let drift, and every new font-dependent suite would need a third copy. The wanted outcome is one shared place for this setup that these suites, and later ones, can reuse.

Today ArtFonts and ShapeMatch each derive from ::testing::Test and define the same SetUpTestSuite, with a static argc of 1 and an argv holding "cli_tests". It creates a QGuiApplication only when QCoreApplication::instance() is null. Each also defines a TearDownTestSuite that deletes the static inline app_ and resets it to null. ShapeMatch's copy has a comment saying the application is gone before the process ends, with the fonts it loaded. The copies match, so I want a common fixture base, WithFonts, in its own header, and both suites will derive from it instead of ::testing::Test.

A free helper function could also work, but gtest only calls SetUpTestSuite and TearDownTestSuite as static members found through the fixture's class hierarchy, so a base class is the natural fit. The instance() check has to stay, because another suite may already have made an application, and in that case teardown must not delete an app it did not create. Teardown should still delete and clear app_ so the next suite starts fresh; the ShapeMatch comment on teardown is worth keeping. ArtFonts' SetUp, its GTEST_SKIP when the Mincho font is missing, and its members stay as they are. The existing ArtFonts and ShapeMatch tests are the check: running both suites in one binary should still pass, which exercises creating the application, tearing it down and creating it again.